The tool benchmark report covers per-file loader costs but says nothing about how long the `diff` command takes on the two package files. I want diff's time and peak memory reported next to a plain cat of both files, with the ratio shown, so slowdowns become visible.

Today print_tool writes out the per-file rows and stops. measure only fills in the per-file measurements, so a whole-file diff never appears in the report. With diff now finding the first differing byte through memcmp over chunks instead of std::ranges::mismatch, I want a number that shows what that buys. The cost floor is reading both files, so the baseline is cat of both. Following measure_file's pattern, I interleave cat and diff in each repetition and keep the best run of each. That way I get one time and one peak in cat_both and diff, and I can divide those.

In print_tool I add two "loader / both files" rows. The cat row shows milliseconds and peak MB, with "-" where the ratio goes. The diff row shows its time, the diff/cat ratio and its peak, and it is marked "tracked" with no pass/fail goal because I have no threshold to justify one yet. The rows are only printed once measurement succeeds. If measure_diff fails, a failure message is recorded instead, so cat_both.seconds should not be zero by the time I divide. That ordering is worth a check. A test of first_difference should pin down equal inputs giving none, a prefix giving the shorter length, and a difference inside a later chunk.